When a project's heating or cooling records meet nothing, as with the old-codes block whose boiler, towel rails and split units have no units, the results still report a small amount of heating or cooling as met. It can be slightly negative or slightly positive, and it grows with the size of the demand. Everything in such a project should go to the default systems, and the met heating and cooling should be exactly zero. The large-case regression fingerprints in this test table must then agree with the corrected figures, so that regressions are still caught.

Today the hourly split hands each residential system its share of hot-water, heating and cooling demand. It lets the system's records take what they can, then sums what is left into uACS, uCal and uRef. The met demand is never recorded directly. It comes out later as what the services were given less what they left. In a project where no record meets anything, that difference should be zero, but it is not. When two services share the heating or cooling floor, their float shares do not add back exactly to the total, and the gap is a rounding error the size of the demand. I have seen it as a few millionths of a kWh of heating, and as tenths of a kWh once a north window is made absurdly wide. The error takes either sign.

That rules out the fixes the code itself hints at. Clamping the met figure at zero would hide the negative readings but keep the positive ones. A fixed epsilon fails because the error scales with the demand. What I need is a fact rather than a difference: did any record actually meet part of its heating or cooling share in some hour? The hot-water path already keeps a flag like this, cubreACS, set when sACS ends below parteACS. I will do the same for heating and cooling. I will snapshot parteCal and parteRef before the records run, compare after, and have Reparte return the two flags. I will gate them by cuentaCalef and cuentaRefrig so that only hours that book the service count. CalcConsumosSistemas then ORs them across the year. Where nothing was ever met, it books zero met heating or cooling and sends everything to the defaults.

There are edge cases. A system with no heating or cooling floor gets a zero share, so it can never set its flag, which is correct. In cooling hours under sinRefrigeracion, sRef is zero from the start and also stays false. The flags say only whether something was met, not how much. So projects where records do meet demand keep the met figure they compute today, rounding included. This is a narrow correction for the met-nothing case and not a rework of the sum.

This file holds golden fingerprints over three parameters: the first index 0 to 2, the second 0 to 4, and a binary third. Each entry hashes the results of a large case. The met figures feed those results, and the split now goes through a slightly different path, so I expect the fingerprints to move. I will recompute the whole table from the corrected build rather than guess which entries are affected.

One check survives the regeneration and is worth keeping an eye on. For first index 2, the values for third field 0 and 1 must still be equal to each other, as they are now. If they split apart, the change has leaked into something that parameter should not touch.

The behaviour itself belongs in a focused test. It should open the unit-less old-codes project as is, with cooling shared by two services, and with the wide north windows. For each it should assert that met heating and met cooling are exactly zero, unmet heating is positive, and heating final energy equals its default. It should also repeat each case with one unit per record and expect positive met heating and cooling, both within the energy-principle checks.